The diagnostics decide whether the transmitter is on by reading the text of the "Transmitter" status label. That label is written directly by the sent-sentences unit and by the disconnect handler in the static unit. The transmitter state should belong to the diagnostics unit. Other units should only report "a transmission was seen" or "went to standby". This keeps the ADC evaluation from depending on what a label happens to say.

Right now TUnitSent holds a raw QLabel* for Label_Tx and sets it to "OK" whenever it handles an own message 18, 24A or 24B. TUnitStatic's disconnect handler writes "-" into Label_V_TX and "Standby" into Label_Tx. TUnitDiag::ShowADC then infers transmitting from Label_Tx->text() != "Standby". So three units share a label, and the diagnostics treat a display string as state. I'll give TUnitDiag two entry points, TransmitterSeen and TransmitterStandby. They update an FStatus.Transmitting flag and also set the labels. ShowADC will pass that flag to EvaluateADC. TUnitSent takes a std::function<void()> instead of the label, which keeps it decoupled from the diagnostics class. TUnitStatic gets a TransmitterStandby service alongside its other callbacks, and Label_V_TX and Label_Tx leave TStaticControls. I prefer callbacks over passing a TUnitDiag pointer around, because that matches how TStaticServices already works.

In TFormMain, UnitDiag need not be built before UnitSent, since the lambda dereferences UnitDiag only when it is called. The static unit's service lambda captures this and calls UnitDiag at disconnect time, which is probably after BuildUnits. The Transmitting flag should probably start out false, matching the old "Standby" label. A test should check three things. ShowADC treats readings as transmitting after TransmitterSeen. After TransmitterStandby it treats them as idle and shows "Standby" and "-". A handled type-18 or 24 VDO fires the callback.